While a run is paced, the verification chart redraws at every turn of the event loop whenever points arrive. That is more often than the screen is actually drawn, and the work is wasted. The chart should pick up new points once per frame, just before the frame is drawn. When nothing is paced, it should still update promptly.

Today pointsChanged marks the state stale. If no redraw is pending and the chart is shown, it queues a lambda on the canvas with a QueuedConnection. During a paced run that lambda fires at the next event-loop turn, not at the next frame, so the chart can redraw many times between frames. I want the same coalescing, all points since the last redraw taken at once, but tied to the frame. So I hand the lambda to AtNextFrame with the canvas as context. The frame settling path runs the frame calls first, before layOutTables. When pacing is off, the call runs at the next turn as before. A call whose context object is gone is never run.

That last rule is an edge case here. In followSheet, when the canvas goes away and the state resets, a pending call will never fire. If redrawPending stayed true, it would block every later request, so I clear it there too. A test should pin down the behaviour while paced. Plain event-loop turns must not run the call. Two calls should run once each when pacing ends. A call for a deleted context must not run. Unpaced, the call should run at the next turn. A due frame should run it even when nothing else changed.